When a take ends, the judge of whether the program or the machine was late still counts every late-client line from the server and every reported xrun, including ones that arrive after the audio device has closed. Those reports are about periods when the program was no longer playing, yet they can end up blamed on the program as lateness. Only reports that could concern periods while the device was playing should count, and the server text quoted in a verdict should match the reports that were counted. The machine's holds should also be listed in time order, so a program-late verdict reads clearly.

Today the fixture collects the server's late-client log lines into serverLines, each with the span between the two looks at the log that found it, and it appends every line to one string, said. After CloseAudioDevice and a 100 ms wait for the notification thread, all of serverLines goes into take.late, said becomes take.serverSaid whole, and each xrun since xrunsBefore becomes a late event spanning the period before its report. Nothing checks when the device closed, so reports that belong to periods after the close also become late events. The holds are the StallWatch stalls followed by the NeighbourWatch holds, unsorted.

I will take a timestamp, closedUs, right after CloseAudioDevice returns and filter on it. A report comes at most a period after the period that ran late. So for an xrun reported at time at, the late period starts no earlier than at - kPeriodUs, and I keep it when at - kPeriodUs <= closedUs. For a server line I only know it appeared between fromUs and toUs, so I keep it when fromUs <= closedUs. That errs toward keeping a line whose window straddles the close rather than dropping one that might be real. To quote exactly the kept lines in serverSaid, said has to become a vector of lines in step with serverLines, so the same index selects both the event and its text. One string built up as lines arrive cannot be filtered afterwards.

The 100 ms wait stays, and the holds are still read after it, so the watches keep covering the time before a late report. I will gather the neighbour holds and the stalls into one list and stable-sort it by fromUs. The judge's new listing of everything the machine held walks take.holds in order and stops after 200 entries, so the list needs to be in time order for that cap to mean the earliest holds. The stable sort keeps the original relative order for holds that start at the same moment. The judge now ignores holds under 1 ms when it looks for the nearest one. The ordering here affects that choice only between holds at the same distance with the same time held, since Nearest scans the whole list and keeps the first of those.

A test should check three things. An xrun whose report comes more than a period after closedUs is not counted as a late event. One whose report comes within a period of the close is still counted. A server line found by a log look that began after the close appears neither in take.late nor in take.serverSaid. It should also check that take.holds comes out sorted by fromUs.